The simulator's "set" command only takes a device state exactly as the house file writes it, in lower case. Operators naturally copy what "show" prints ("60%", "on,off,on,off", "21.5C"), or type in upper case, and get rejected. It should take either form, in any case.

Today sim_house_state switches on the device kind. Dimmers and LEDs need a bare number from 0 to 100. Relays need exactly "on" or "off". A two-channel dimmer needs "N,N". A four-relay board needs four 0/1 digits. Sensors need a plain temperature. Anything else needs "-". All of this is compared case-sensitively. So the text that sim_house_show prints, with '%' signs, per-relay on/off lists and a 'C' suffix, cannot be fed back.

I'll lower-case the word into a bounded copy first. A trailing 'c' on temperatures gets stripped, but only when there is something before it. Then the word is split on commas, and each part is parsed per channel: on/off for relay kinds, otherwise a level with an optional '%'. The number of parts must match the kind's channel count from sim_kinds. The 1010 form stays as a special case for REL4. Buttons still take only "-". The header comment and the control help text need updating to match.

Tests should pin down "60%", "100%,0%", "ON", "on,off,on,off", "1010" and "21.5C". They should also check that wrong part counts and empty parts are rejected.